The splash screen, which is also used as the about box, still shows its fixed captions in English whatever language the user picks: the "Nutrition & Fitness Organizer" tagline, the "Version" caption and the "Click to close" hint. The rest of the program is being made translatable, and Spanish users should see these words in their language too. This window should be brought into line so no English caption is left on it.

FormSplash builds its labels from QStringLiteral, so the tagline, the "Version" caption and the close hint never pass through the translator. Other windows are moving to the "Kestrova" translation context, through QT_TRANSLATE_NOOP tables and a shared helper in gui/common/Translation.h. I'll include that header and wrap the three literals in Tr::tr so they are looked up in the same context as everything else. I'm assuming Tr::tr resolves against that context; I still need to check that. The product name comes from session::kProductName and the version number from state.versionText. Both are data, not captions, so they stay as they are. The tagline's source string keeps its "&&", and the .replace("&&", "&") runs after translation. That means a translator has to write the doubled ampersand too, or the replace does nothing. This is harmless, but worth a note in the translation file.

There is a new check, englishCaptions, that lists the window title and every label (other than those whose name ends in "Value"), button, group title, placeholder, tab and visible header on a window whose text matches an English-only word list. "Version" is not on that list, but "Click" and "Close" are. So in a Spanish run the close hint would be flagged, and a test that opens the about box in Spanish should report no problems. The test should also confirm that, in English, all three captions read exactly as before.